The results benchmark does not measure what it claims. Asked for a million rows, it fetches them through the host simulator's select program, which returns at most 200,000 rows, so large runs are cut short. Its "stack time" also folds in the simulator's own work, since the simulator builds its whole reply in memory before sending it. I want the benchmark to fetch every requested row through the simulator. I also want a separate figure for the client side alone, compared with the SQLite read time, so that changes to the client's decoding and row store can be judged on their own.

Today the benchmark signs on to a HostSimulator, sets a TBsResults to run a SELECT of the ten bench columns against the sample library, and times Refresh. It then compares that time with a straight SQLite read of the same file. Two things spoil the number. The simulator's built-in select program stops at 200,000 rows, so the default million-row run is capped. And the simulator assembles the entire reply before sending any of it, so the elapsed time is the simulator's SQLite read and encoding followed by the client's work, not the two overlapped.

For the cap, I register my own YKSQLSEL handler on the simulator, since host.registerProgram accepts a HandlerFunction. It describes the ten fields and then calls call.addRecord for every row it reads from the sample SQLite file. That still passes through the simulator's session, with its encoding, framing and loopback, so the first figure keeps its meaning as the end-to-end stack, only uncapped. The field list has to match how the simulator describes the BENCH table: ID and QTY as RemoteLong of 4, the rest RemoteChar with their widths. I put it in one function so the handler and the replay both use it. A small forEachRow helper does the SQLite walk for both.

For the client-only figure, the natural-looking option is to tweak the simulator, but its reply-building is exactly the cost I want out of the timing. Instead I encode all replies up front with ReplyBuilder. That means a record description, data records grouped 10,000 per message, and an end of call. A bare loopback server then writes those bytes out. I run the server on a std::thread with blocking POSIX sockets rather than a QTcpServer. The main thread sits inside Refresh, and I don't want the server to depend on an event loop there. A thread that only reads and sends is the least that can disturb the measurement. It sets TCP_NODELAY and sends with MSG_NOSIGNAL so a client that closes early cannot kill the process.

The replay server has to speak just enough of the protocol. Each request starts with a two-byte big-endian length, which includes those two bytes, so I read the length and then the rest. The sign-on is answered with an empty end of call, and the select with the prepared replies. After that I drain until the client disconnects, then close. The destructor shuts down and closes the listener so a thread stuck in accept still returns and join does not hang. If accept fails, serve just returns.

Other changes follow. configureSystem has to take the system name, because the replay is registered as a second system, REPLAY, pointing at the replay port. I stop the simulator after the first run so it is not competing during the replay. The peak-memory readings are taken around the first Refresh, before the replay buffers exist, so the "incl. simulator" figure is not inflated by the pre-encoded replies. The replay's TBsResults is scoped and its system disconnected before the rest of the report, which still reads the first results object.

This is a benchmark, not a unit test, so the check is in its output. I print the replay's rowCount next to its time, so a short replay is visible at once. I print the client-stack/SQLite ratio beside the existing stack/SQLite one. With these, the row-store and hand-over changes made alongside can be judged by the client-alone figure. The first run's row count should now equal the requested rows, not 200,000.